When a composition is asked for a `_NUM` field (such as VALOR_NUM in Quadros 8 and 9), it is always redirected to the matching text field. That only makes sense when the text holds a printed amount. For a percentage, the text is not an amount, and the number should be treated as its own value. Redirect only when the text really is an amount.

Today ComposicaoDe picks its field from the name alone. If campoPedido ends in "_NUM", case-insensitively, and the table has a field of the same name without the suffix, it uses that base field. The reason is that the number beside a printed amount is the text's own figure. A percentage row breaks this. Its text does not parse as an amount, yet the composition would still be read from the text field, not from the number the user asked for. The decision has to depend on the row's content, not just on the field names.

So I keep campoPedido by default. I switch to the base field only when the base exists, the row is in range, and dataset::QuantiaDeTexto accepts t.valorEm(linha, base) as text. The range check has to happen here, because the row is read before the later validation that throws on a bad index. When the row is out of range, the field stays as requested and that later check still reports it. A test should cover an amount row that resolves to the text, a percentage row that keeps VALOR_NUM, and an out-of-range row that still gets the row error.